The password dialog and the change-password dialog each build the same right-aligned OK/Cancel button row by hand. The copies can drift apart. Both dialogs should share one implementation that still looks and behaves exactly as today: OK is the default button and Cancel closes the dialog.

Both TPassword and TChangePassword currently build a QHBoxLayout with a stretch, an OK button marked default and a Cancel button, in that order. They add the row to the dialog's vertical layout and connect Cancel to QDialog::reject. The only difference is that TPassword also connects OK to accept. TChangePassword does not, probably because something else checks that the two new passwords match before it closes. I'll move the shared part into a small helper in the zv namespace. It takes the dialog, the layout and the two button members by reference so they still get assigned. It also makes the Cancel→reject connection, because every caller wants that.

I won't fold the OK→accept connection into the helper. That would close the change-password dialog without the validation it probably needs. TPassword keeps its own accept connection instead. With QHBoxLayout no longer used in either file, that include can go. A test should check three things for both dialogs: OKBtn is non-null and default, the button order stays right-aligned, and clicking Cancel rejects. It should also confirm that OK in TChangePassword does not auto-accept.